When the launcher setting is on, programs started from a typed command line get an environment rebuilt from the DOS-side list, not the program's own environment. That rebuilt list lacks the prompt text set at start-up, so children see the wrong environment. They should inherit the program's own environment.

Right now, when ConfigWord(kCfgLauncher) is non-zero, RunCommandLine splits the line into program and tail. It builds a vector from DosEnvironment() and passes its address to both RunProgram calls: the direct launch and the "/c " + line retry after kRunNotFound. Because of that vector, children get the DOS-style list rather than the program's live environment, which carries the prompt text set at start-up. I'll pass nullptr for the environment in both calls and drop the vector. I'm relying on nullptr making RunProgram use the host-form environment the host layer keeps for children. I still need to check RunProgram to confirm it treats nullptr that way and doesn't just run with an empty environment.

The SystemCall branch stays as it is, and options and the 65535 argument don't change. If no other caller uses DosEnvironment(), it may now be dead code. A test should check that a launched child, including one started through the "/c" retry, sees the prompt variable set at start-up.